The ICMP pass that marks hosts online or offline misjudges hosts in three ways. An echo reply that arrives after that host's own timeout, while later hosts are still being probed or shortly after the last one, is treated as no answer, so slow hosts get marked offline. When ICMP cannot be used at all, the pass would mark every host as switched off. And when two threaded passes finish close together, a completion handler can receive the other pass's report. Wanted: late replies within a bounded grace count, a pass without ICMP changes nothing, and each handler gets its own report.

Today `IcmpDurchlauf` sends an echo to each host in the `THostList`, sets `Status` and the sender flag from the answers, and returns a `TIcmpDurchlaufBericht`. It returns early if `anhalten()` is true, and also if the list is empty. It then opens a round through `sonde.RundeBeginnen(anhalten)` and handles a missing round separately. The complaints are about what happens to answers that do not fit neatly into one host's timeout window, about the case where ICMP itself is blocked, and about report delivery from `TIcmpThread`.

The main fix is to keep listening for the whole pass. A reply from the first host should still count while the following hosts are being probed, and for a further grace period after the last timeout. In the test setup I put the late host first and two silent hosts after it. With three hosts the latest accepted reply is at 3 * IcmpTimeoutMs + IcmpNachlaufMs, and one millisecond later it must not count. I also want the report to separate answers that arrived in time from those that only came through the extended listening, so late replies show up in a diagnostic count. By that rule a delay up to IcmpTimeoutMs is on time, and anything beyond it that is still accepted is late. The other way would be to lengthen the per-host timeout, but that makes every pass slower for all hosts just to suit a few slow ones. Collecting replies across the whole pass costs only the grace period at the end.

The second case is a round that reports ICMP as unusable. This comes up, for example, as an obstacle text from the probe. If no host can answer, every host looks offline, and writing that into the list would be wrong. So the pass must leave `Status` and the sender flag alone, must not set `ChangeS()`, must not start any further network calls such as ARP lookups, and must flag in the report that ICMP was missing. In the fake, one host is still listed as answering. That makes sure the result does not come from probing at all.

I am also dropping the early return for an empty list, so that only `anhalten()` stops the pass before a round begins. That way an empty list probably still gets a round and an honest report, for instance that ICMP is unavailable, instead of a blank default. What the round does with zero hosts still needs a look in the probe implementations, so that it does not wait or time out pointlessly.

For the threaded path, `TIcmpThread::Create` calls a handler with the report on the given context. If two passes end close together, each handler has to get the report of its own pass. Any shared or last-written report storage would break that, and the thread code probably needs to hand the report along per pass. The test starts two passes, one of them on a single-host list, collects the request count from each handler, and compares the sorted counts with the expected pair, because the finishing order is not fixed.

The tests should therefore pin down several things. The grace boundary gets five rows: immediate, during the next hosts, inside the grace, exactly at its end, and one millisecond past it. Each row checks the late host's status and sender flag, that a silent host becomes offline, and the reached and late counts. The no-ICMP case checks that nothing changes and no network calls happen. The thread test checks that two close passes give two distinct reports. `<algorithm>` is needed for `std::sort` in that test.